The end-to-end harness header has grown past what the tests use. It declares helpers that nothing calls: per-parent window positions, a focus query, a synchronous send, RGB pixel decoding of screenshots, and a routine that saves picture crops when an environment variable is set. Each unused piece is more code to read and keep building. I want the harness to offer only what the tests rely on. Screenshots should come back as plain image bytes, of the whole screen or one part of it, in the format the caller asks for.

The header currently exposes a large surface. WindowInfo carries XIn and YIn for positions inside a parent's client area. Probe has Focus and Send next to Tap, Keys, Type, Post and the text calls, and a private Answer member that takes a command line and a tag. The screenshot part declares an Rgb struct, an Image class that parses a binary PPM and returns pixels or rectangles, ScreenPpm for the raw bytes, Screenshot returning an optional Image, and SaveDocPicture, which writes a PNG crop when VANTOR_DOCS_DIR names a folder. In the terminal test support, ShotWhen polls Screenshot until a predicate on the Image holds, and WaitLocked, the timeout parameters on WaitMainWindow and WaitControl, and the terminalId parameter on StartConnected are all optional knobs.

The need is to cut unused surface. The one screenshot use I rely on is TearDown writing screen.ppm through ScreenPpm when a test fails. Pixel-level checks through ShotWhen and Image are probably unused, and so is the docs-picture hook. Instead of keeping Image and adding a separate way to crop, I want a single Screenshot function that takes an optional crop in "WxH+X+Y" form (empty means the whole screen) and a format ("ppm" or "png"), and returns the bytes, empty on failure. That replaces ScreenPpm for TearDown through the ppm default. It also covers anything SaveDocPicture did, because a caller can ask for a png crop and write it with WriteFile. It does this without the harness having to decode pixels or know about a docs folder.

Another option is to keep Image and just delete the unused accessors. But then the PPM parser stays with no caller. Returning bytes in a requested format is the smaller contract. Because the screenshot tool does the cropping and encoding, Rgb and Image can go entirely. ShotWhen in the terminal support depends on Image, so it goes too, along with its declaration.

The Probe::Answer member is only a helper over Command's result. I turn it into a free function in an anonymous namespace in the implementation, taking the lines Command returned, so the class no longer declares it. Focus and Send leave the header, and their implementations leave with them. I also drop Unescape in the implementation, where it applies to error text, answer values and the class and title fields in List. Before I do, I need to check in probe_win.cpp what the probe actually escapes. If it still writes backslash escapes for tabs or newlines, removing Unescape would change titles and error messages, so the probe side has to agree. In the terminal support I remove WaitLocked, kBmGetCheck, the timeout parameters (fixing WaitMainWindow at Millis(20000)) and the terminalId argument, so StartConnected calls HostSettings with the port alone. That relies on HostSettings having a default terminal id, which I still need to confirm in its declaration.

Every caller needs a look. Any test that calls WaitMainWindow or WaitControl with a timeout, StartConnected with a terminal id, WaitLocked, ShotWhen, Focus, Send, XIn or YIn will stop compiling, and those call sites have to be rewritten or removed. The comments in the header get shorter to match the smaller surface, and the section banners go.

For tests, I want to confirm that a deliberately failing terminal test still leaves a screen.ppm in its folder. I also want to check that Screenshot with a crop and "png" returns bytes that start with the PNG signature, and that an impossible crop gives an empty string instead of throwing. Window titles that contain spaces or punctuation should still come through List intact. After that, the whole suite should build with nothing referring to the removed names.